When a result list is exported to XML, a column that has no header text produces empty names. The stylesheet's header cells and value cells, and every data field, get an empty string where the column name belongs. A data file and stylesheet built that way are unusable. An untitled column should instead be exported under the name "data" in the stylesheet and in the data file, so the export stays well formed and readable.

Right now the export code passes `content.HeaderText(i)` straight through in three places. It goes into `WriteHeaderCell` and `WriteValueCell` in `WriteStylesheet`, and it is the field name in `WriteData`'s `WriteField`. An empty header therefore reaches the writer as an empty name. I want one small helper that takes the content and the column index and returns the header, or "data" when the header is empty. The three call sites then all use it, so the stylesheet and the data file always agree on the name.

Patching each call site with its own check, or changing `ResultListContent::HeaderText` itself, are the other options. The first repeats logic that must stay consistent. The second would alter what the on-screen list shows, so I keep the fallback local to the export. The helper returns a `std::string_view`: either a view of the literal, or a view of the string referenced by `HeaderText`. That is only sound if that reference outlives the writer call. That still needs checking, and the writer methods need to accept a string_view. I need `<string_view>`.

Two columns that are both untitled will both come out as "data". I accept that for now. A test should export content with an empty header and check that "data" shows up in the header cell, the value cell and every row's field, while named columns keep their names unchanged.